Alarms are now recorded in the journal and marked on the graph, but two things the user sets do not survive a restart. The first is the colour of the alarm marks on the graph. The second is the "Звук при аварии" (sound on alarm) switch. Both should be saved and loaded with the other settings. On a first start they should take sensible defaults: red marks, distinct from the dark-blue command marks, and sound on.

The settings table in this file maps each persisted field to a key, a save mask and a default. MarkColor is the last entry, and it sits last on purpose, so that the keys written before it keep their order. The table has nothing yet for the graphs' AlarmMarkColor or the document's new Alarm.AlarmSound, so neither is written or read. I'll append two entries after MarkColor to keep the existing key order. AlarmMarkColor goes under kMaskGridColor, because it is a graph colour saved together with the grid and mark colours, and it defaults to 0x0000C0, which is red in this BGR-style layout and matches the alarm lamps. AlarmSound gets its own bit, kMaskAlarmSound at 0x8000, and defaults to 1.

A new bit is better than reusing a graph mask. ToggleAlarmSound saves at once, probably with kSaveAlarmSettings, and that should not rewrite the graph settings. Because of this, kSaveAllSettings and kSaveOnExit both have to include 0x8000, and kSaveGraphSettings stays at 0x7FE0. The tests should check that each mask, including bit 0x8000 by itself, writes exactly its keys in the expected order. They should check that a full save now writes 198 values and that a scrambled document loads back equal. The settings dump and the scramble helper need the two new fields.